Writing the harvest logs is slow. LXSM.LOG, KQSMLog.txt and the "Line" value in KQSM.LOG are rewritten at every file, and the record number at every change in its digit count. Each of these goes through the general INI writer, which is built to keep the file whole after a crash, and that costs more than the work being logged. These logs do not need that protection. I want a way to write one INI value as a log: the file should end up with the same text PUTINI would give it, but written quickly. I also want no write at all when the file already holds the value.

Today put_ini_entries does everything in one body. It trims the section and checks every entry with can_be_written. It reads the existing file whole, if there is one, applies each entry with with_entry, and creates the parent folder. Then it always hands the text to write_beside_and_rename. That helper probably writes a sibling file, waits for the disk, and renames it over the original, which is right for settings that must survive a crash. The harvest code calls PUTINI, and so this path, once per processed file. RecordLog::put also calls it whenever the record number's width changes. Every log step therefore pays for a new file, a rename and a disk wait.

I want one way to compute the new text and two ways to store it. I'll move the shared part into a helper, with_entries. It validates, reads, rewrites and creates the folder. It returns either nothing, when an entry cannot be written or the existing file cannot be read, or the new text along with a flag saying whether it equals the old text. put_ini_entries keeps its behaviour but skips write_beside_and_rename when the text is unchanged. A new public put_ini_log writes the same text in place instead. I'm not adding a flag to put_ini_entries because the two callers want different guarantees, and a separate name makes the weaker guarantee visible where it is used. I'm also not reusing the rename path without the sync: a rename still replaces the inode, and RecordLog's fast path depends on overwriting the same file where the value sits.

The in-place write opens with O_WRONLY|O_CREAT, so a missing log is created. It loops on pwrite at increasing offsets until every byte is written, treating a return of zero or less as failure. It then truncates to the new length, so a shorter text does not leave old bytes at the end. The result is false if the open, a write, the truncate or the close fails. A crash partway through can leave a mix of old and new bytes. The header comment for put_ini_log has to say so plainly, because a log accepts that risk and a settings file does not. The unchanged check also means a RecordLog or processed-file entry that repeats its last value costs only a read.

Other code has to follow. The header gets the put_ini_log declaration. The harvest logs switch from PUTINI to put_ini_log, and their header comments need updating. RecordLog can now hold a shared mapping of the file put_ini_log wrote, instead of an open descriptor, and copy digits into it. It should unmap before each put_ini_log, because the truncate may shrink the file under the mapping. I still need to check that no other caller of put_ini_entries relies on the file always being rewritten.

Tests should pin down the following. put_ini_log and PUTINI produce byte-identical files from the same start. A write that shortens the file leaves no trailing bytes. A missing file and a missing folder are both created. Invalid entries return false and leave the file untouched. An unchanged value performs no write. After put_ini_log the file keeps its inode, so RecordLog's in-place overwrite is still reflected in what GETINI reads.